When an administrator adds or edits a banned nickname in the settings dialog, the question box shows Qt's stock OK and Cancel buttons. These stay in English whatever interface language is chosen. The buttons should carry the same translated OK and Cancel texts that the settings dialog itself shows, so the whole box matches the chosen language.

Today EditNicknameBan calls the static QInputDialog::getText. The title and label go through Text() and QtText(), so they are translated. The buttons, though, come from Qt's own strings, and with no Qt translation loaded they read "OK" and "Cancel" in English. The static helper gives no way to set button texts, so I build a QInputDialog on the stack instead. I set its title, label and starting text by hand, then run exec() and read textValue(). Loading Qt's translator would only help for languages Qt ships and would ignore the project's own language files. So I borrow the already-translated texts from the dialog's own cmdOK and cmdCancel buttons through findChild, and fall back to Qt's defaults when a button isn't found.

Everything after reading the text stays the same: ServerText, trim, the early return on cancel, on empty input or on an unchanged name, then the duplicate scan. The accelerator ampersands probably carry over too. The screenshot tool clicks cmdAddBanNick on the Ban page so the box gets captured. A test should check that the box's buttons show the dialog's translated captions.